The file-rules tests for the documentation reporter repeat the same setup in nearly every test. Each test starts by building the same job. Each one that checks for leftovers lists the same three folders. The fork test configures a reporter by hand, duplicating the helper that runs everything. A new test that forgets the job-building call fails in confusing ways. A later change to the reporter's parameters has to be made in several places. The tests should share one job and one way to set up a reporter and check for stray files, while still checking exactly what they check today.

Right now the fixture has a `BuildJob` method. It adds a sheet "S" with part "A" and a remnant, a second sheet of the same name, and a sheet whose name holds a separator, a colon and a control character, then calls `Store`. Every test in the suite calls `BuildJob()`, in all but one as its first line. That includes the test that skips when there is no other disk, where the call comes after the skip check. Separately, `RunAll` builds a `Reporter` on the stack, calls `Init`, sets `ReportParams{true, true, folder, L"", 4, 0, true, true, true, true, true}` and creates documentation. The fork test spells out the same three calls and the same parameter list so that it can call `Run` with a progress callback instead of `CreateDocumentation`. Several tests also end with `ExpectCleanHost({Out(), Maps(), Docs()})`.

The job is the same for every test, so it belongs in `SetUp`. I'll override `SetUp`, call `IoTest::SetUp()` first so the base fixture prepares its state, and then build the job there. This moves the skipping test's job build ahead of its skip check. Building a job and then skipping costs little, and every test then has the same starting state. I need to make sure no test depends on the job being built after some earlier step. Every current call is the first statement of its test, apart from the skip check, so moving it to setup changes no ordering that matters.

For the reporter, I could give `RunAll` a callback parameter. That would tie the helper to both `CreateDocumentation` and `Run`, though. A cleaner split is a static factory that returns a configured reporter, with `RunAll` as a one-line use of it. The fork child can then call `->Run(...)` on the result with its own callback, which exits at the third file. Returning a `std::unique_ptr<Reporter>` avoids depending on whether `Reporter` can be moved or copied, so that question doesn't need checking. The temporary lives until the end of the full expression, so calling `Run` on it directly is fine, and in the child `_exit` ends everything anyway.

The folder trio becomes `ExpectClean()`. The empty-folder test still builds its second reporter by hand with different parameters, so it keeps its own setup. Only its final check switches to the shorthand. I'll also reword the comment above the job so it says every test gets it.

Edge cases: the test that makes the maps folder a link to another disk creates `other` and `Out()` after the job is stored. The job build itself doesn't touch the output folders, as far as I can tell from the tests that create `Out()` afterwards themselves, so building it in `SetUp` shouldn't pre-create anything. It still needs a quick look that `Store()` writes nowhere under `Out()`. The fork test relies on the child inheriting the stored job. Building it in `SetUp` still happens before `fork`, so that holds.

No new assertions are needed. The point is that every existing expectation stays exactly as it is: the listings of maps and documents, the ten-document count, the exact closing messages, the state counter, and the clean-host checks. A passing run of the unchanged expectations is the test of this refactor. The parallel tidy-ups in the DXF and assembly suites follow the same idea of pulling repeated steps into helpers, but they are independent of this file.